The compare command (compare A B) refuses --range. It gives the same refusal for --smarts, --not-smarts and --alerts, and points users to running search per query instead. Range filters on raw descriptor values are cheap, though. A common need is to restrict library B to structures whose descriptor values fall inside given ranges before finding each A structure's nearest neighbours. Compare should accept --range NAME=LO..HI, repeatable and with the same syntax as search. Only B's structures that lie in every range should take part, both in the pairs and in the similar/dissimilar output. Each A structure's rows must then match what search gives with those ranges. The structural filters stay refused.

Today Compare loops over --smarts, --not-smarts, --alerts and --range and throws a UsageError for any of them. The reason is that compare's rows claim to be every A structure's nearest B structures unfiltered. A partial filter would make rows pass for complete ones. --range is different from the structural filters. It only tests raw descriptor values, which the descriptor loader can read straight from each stored record, or from computed values in intro mode. It can therefore be applied per B structure while rows are built, without a separate search.

I drop --range from the refused list and say in the message that only --range is accepted. I parse every --range occurrence in args.options with ParseRangeFilter, and turn a FilterError into a UsageError so bad syntax is reported as a usage problem. The parsed ranges go onto setup.library.ranges after the comparison library is copied in. The loader then skips a B record outside any range, so it is in no row and in neither the similar nor the dissimilar file. The loader also has to stop taking its groups-only shortcut when ranges exist, because ranges may name descriptors outside the participating ones. That is another file's business, and it needs care for both normal and intro modes. I would rather filter at load time than post-filter rows. Post-filtering would leave fewer than K rows per query, while search with ranges ranks only the passing structures.

The summary should make the filtering visible. After the "Compared" line I print "Only structures of B within --range X, --range Y take part", using each range's original text. A test should check the following in both modes: each A structure's pair rows equal search's rows with the same ranges and --best; that message appears; and similar plus dissimilar together count exactly the structures within the ranges.